Effect_Load and Stream_Load each repeat the same loading sequence: the sound-library check, the silent-device path, reading the data, and freeing device-read memory. The copies can drift apart, and Stream_Load's memory ownership is easy to get wrong. The wanted result is one shared flow with behaviour unchanged.

Right now both Effect_Load and Stream_Load check SoundLoaded, send the silent case to SilentHandleFor, call LoadSoundData and free owned memory themselves. They differ in only two ways: how the handle is opened (SampleLoad with a DecodeEffect fallback, or StreamCreateFile) and whether the memory has to outlive the call. A stream plays from its buffer, so owned data goes into m_streams. A sample copies the data, so the buffer is freed. I want one LoadSound that takes a SoundOpener callback and replaces SilentHandleFor. The callback reports through a keepData out-flag whether the handle plays from the memory. A std::function needs the new functional include. The alternative is a bool parameter plus a switch on the kind of sound, but that would put the type-specific opening logic inside the shared code.

Edge cases: when the device is silent, the opener must not run and keep stays false, so owned data is freed and kSilentHandle is returned. A stream that fails to open must not keep its data, so keepData is set only when the stream is nonzero, and the "Can't load stream" error is still posted. Borrowed (non-owned) data is never stored or freed. Tests should pin down several things. A missing named file fails in both silent and audible mode. A failed stream does not leak into m_streams. A successful stream's memory lives until Stream_Free. Effect memory is freed right away.